When a peer puts a raw value into a paragraph's text (content no text edit makes and a client's text listing leaves out, though the length counts it), the server gives up on attributing that whole node. It logs a warning, leaves the node unreconciled, keeps whatever author and node stamp the client forged, and lets the node's bytes lose their authors. One stray value should not cost a node its attribution. Such a value should count like an embed: the text around it is still reconciled, forged stamps are replaced, and existing authors such as Alice's are kept.

Today `scan_text` calls `scan_runs<TreeStamp>` on the node's text with `tree_stamp` and nothing more. A value inserted into the text's underlying sequence (the test does it through `crdt::Array` over `text_of(1).raw()`) falls outside what the listing yields but inside what the length counts. The scan cannot line the runs up with positions, so the node is marked unindexable. The current test pins the outcome: the "ab" run stays as sent, with node "forged" and actor 9,9; one warning reading "node holds an embed that cannot be indexed for attribution; leaving it unreconciled" is logged; and "forged" stays out of the authors.

That is the wrong trade. An unindexable node is never reconciled, so a forged `n` and `a` go through untouched. A peer's value dropped into someone else's paragraph would also strip that paragraph of the authors it names. Embeds counted one unit each are already indexable, and the text around them is reconciled. A raw value is the same case: opaque content that takes up length. So I will have `scan_text` pass the flag to `scan_runs` that counts such values' units as an embed's. I will also put a comment there explaining why. Handling the raw value in reconciliation, or rejecting the update outright, would be the other routes. But counting units is the smallest fix, and it reuses a path that already works for embeds.

The expectations then change. The value splits "ab" into two runs of one node, so there are four runs, and the two halves join back into "ab". Both halves carry the same node, which must not be "forged", and both are stamped 5,8, the client's real identity. The authors map holds that node at 5,8. "cd" follows at 5,8 with a server-issued id. I expect that id to move from `id(d, 4)` to `id(d, 5)`, because the "ab" node now probably takes an id too. No warning should be logged at all, so I will check every captured event instead of counting one message.

The other half of the case matters just as much. The client inserts a value into Alice's "hello" at index 2, then formats 0..6 with its own `a` of 5,8 and a node of "mine". The server must keep Alice: the runs become "he" and "llo", both on `hello_id` with author 3,0, the authors map still gives 3,0 for `hello_id`, and "mine" never appears. That shows the value adds no author to the client's own text and takes none away from someone else's.

The embed check lives in the same test today, and it relies on the numbering, since it expects `id(d, 5)` for "!". With the extra id in play I will move it into its own `EmbedsCountOneUnitEach` test. Its "!" check will say only what the test is about: the text is "!", the node is not `hello_id`, and the author is 5,8. The plain text still starts "hello!". That keeps the test from breaking whenever the id allocation shifts.

I still need to check that `scan_runs`'s counting flag produces the same run splitting for raw values as for embeds on every path that reads the scan, and not only in reconciliation. The unindexable warning constant may now be unreachable for text nodes, so I should look at whether anything else still depends on it.